Several source files no longer match what the project's current formatter settings produce. Long statements, logging calls and lambda arguments are wrapped in a way the formatter now lays out differently, and short inline member functions sit on one line where the settings expect a braced body. Every unrelated edit therefore picks up stray whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The activity service code works. The problem is layout only. Several statements in this file are wrapped differently from what the formatter produces. The count of a caller's activities in start is one long line. The qCWarning calls in refuseChange and update break their last argument onto a new line. The wasOwned check in finish splits the std::none_of call across lines with the lambda on its own line. The deferred showTask.start call in show breaks after its first argument. Running the formatter with the current settings rewraps each of these, so the fix is to accept that output rather than rewrap by hand.

The cause is probably that the formatter configuration was adjusted, perhaps a wider line limit or different break penalties, and the existing files were never rerun through it. The sibling files show the same pattern. A one-line update member in a model class becomes a braced body, and an observeDistinct call in the island window controller puts its arguments on a fresh line after the opening parenthesis. That points to a tree-wide pass and not a one-file fix, so I need to format every file the settings cover, not just the ones I am touching.

I could hand-tune each spot or add format-off guards around the ones I dislike. Both would drift again the next time someone runs the tool. Letting the formatter be the single authority is the only approach that stays stable. For the same reason I do not tweak the output afterwards. If a result looks awkward, such as the none_of lambda body now indented under the if condition, that is a question about the configuration and not something to patch by hand.

The risk is accidental semantic change, so I check that only whitespace and line breaks differ. The conditions are what matter: ofCaller compared with maxPerCaller using >=, the owned-and-different-caller check, and the none_of predicate that decides whether to call unwatchCaller. All tokens should stay identical, including the format strings and argument order in the logging calls, where a misplaced argument would print the wrong values. The lambda captures in show, this and &entry, must also stay as they are.

No new test is needed because behaviour does not change. The existing activity service tests should pass unchanged. They probably cover refusing too many activities per caller, refusing a change from another caller, and the delayed re-show after minShowInterval. The real pin is mechanical: rerunning the formatter on the tree should produce no further edits. If the project has a format check in its build or review flow, it should come out clean afterwards.